GoalsPage has three constructors: one takes loaded notes, one takes a folder set, and one takes a single folder string. The two convenience ones each add another way in that must be tested and kept in step. The goal is for GoalsPage to be built from a GoalNotes value only. Callers, tests included, should say which notes the page shows, and behaviour should stay as it is now.

At present GoalsPage(const QString&) fills a GoalFolders with the one folder and three empty strings. It forwards that to GoalsPage(const GoalFolders&), which wraps it in GoalNotes and forwards again to the constructor that takes GoalNotes. The two outer ones add nothing of their own, so I'll drop them and keep the GoalNotes one. The header comments also split "already loaded" from "not loaded yet, loadNotes() loads" by constructor. Once only one constructor is left, I'll merge them into a single comment: the page shows the notes as they are, and loadNotes() loads them. Any caller still passing a QString or GoalFolders stops compiling, which makes the call sites easy to find. The main window's construction probably needs a look as well.

In this test file, startPage now builds GoalNotes(GoalFolders {folder, {}, {}, {}}), matching what the old single-folder constructor did. The read-only case wraps readOnly in GoalNotes, and the writable case wraps its full GoalFolders. I use brace initialisation there, because GoalsPage page(GoalNotes(x)) would parse as a function declaration. I'll add using declarations for GoalFolders and GoalNotes. The existing assertions on note text after loadNotes stay unchanged. They check that nothing else changes: each note shows its text, and what was saved while the folder was read-only is still what the user sees.